The rules for storing the "other networks" list (the addresses, ranges and names the user types) can only be exercised today through the whole application controller, which pulls in the database, windows and every subsystem. I want the same behaviour pinned next to the other network tests, against a plain settings file. A row that cannot be used must still leave the stored list alone and be reported. Separately, nothing checks how the program learns that a link went down, came back or gained an IPv4 address. That reaction drives re-announcing on a changed network, so it needs tests too.

The existing test of the other-networks setter goes through `g->setOtherNetworks` on the global controller and listens to `Globals::otherNetworksProblemsChanged`. The controller is becoming a front over a core and separate subsystems, and the settings logic for other networks is moving into its own object, `OtherNetworksSettings`, built on a `QSettings`. The storage rules belong beside the other network tests. They should not sit in an application test that needs a QML viewer and a translator loaded.

So I carry the same three rows over into this network test file. In the first, " 10.9.0.7,10.9.1.0/24 , pc-anna.lan" is accepted and stored normalised as "10.9.0.7, 10.9.1.0/24, pc-anna.lan". In the second, a /16 range is refused and the earlier "10.9.0.5" stays. In the third, a blank entry is accepted and stored as an empty string. The test builds the settings object on an INI file inside a `QTemporaryDir`, so it never touches the user's real configuration. It passes empty values for the other two constructor arguments. The stored value is read back through `OtherNetworksSettings::kSettingsKey`, and `otherNetworks()` must agree with what the file holds. The problems signal must fire on every call, including accepted ones, because an earlier failure's list has to be cleared. The problems list must end with one entry for a refused row and none for an accepted one. I seed the list with a valid value first so the refused row has something to keep. The new test goes just before `sweep_data`, and the old one comes out of the application test.

The second need is link watching. The program reacts when the kernel reports that a link changed. The contract I want to pin is narrow. A link's state change or an IPv4 address change is reported once it has settled. A burst such as down-then-up is reported once, not twice. IPv6 address changes and MTU changes are not reported, since announcements are IPv4 broadcasts and an MTU change does not alter where we can be reached. A polling test would be slow and imprecise, so the test waits `LinkWatcher::kSettleMs` plus a margin of 500 ms and counts `linkChanged` emissions.

The test runs real `ip` commands through `sh -c`. Each row has a "before" command to set the starting state, the change itself, and an "after" command that restores v0 and v1 up, so rows do not leak into each other. This probably relies on the same test namespace with the v0/v1 pair that the other link tests in this file use; I still need to check how that environment is set up. The "carrier back" row starts with v1 down before the watcher exists, so the watcher reads the links as they are. Only bringing v1 up then counts. That is why I wait 100 ms after construction, before attaching the spy. `isWatching()` is asserted first, so a failure to open the kernel socket shows plainly, not as a zero count.

The IPv6 row adds the address with `nodad`, so duplicate detection does not produce a later event inside the wait. The MTU row restores 1500 afterwards. An empty command counts as success, which keeps rows with no preparation simple.

Other call sites of the controller's old setter and its signal, such as the QML bindings, probably need moving to the new object. That belongs to the surrounding refactor and needs a look there.